The file-fault test for a forced replace of an existing song covers each file call failing with EIO or ENOSPC and the process ending before each call that changes a file. It never covers the process dying partway through a write, after only some of the bytes have reached disk. That is a realistic crash, and a short write there could leave a truncated song under the final name. The test should also cover that case and hold it to the same guarantee as the others.

Right now the test asks the fault layer to count the run in "count" mode. It reads back two numbers, all calls and changing calls. Then it replays the run with "fail N ERRNO" for every call and "kill N" for every changing call. The kill always ends the process before a call runs, so every write that happens is whole. Nothing checks a write that lands halfway. That is where a missing fsync or rename ordering would show up as a short file left in place of the old song.

I'm giving the fault layer a "tear N" mode. It counts writes, and on the Nth one it writes the first n / 2 bytes through the real call, then calls _Exit with kEndedByFault. "count" mode also counts writes and adds the total as a third number in the count file. The test reads that third value too and asserts it is greater than 1. That way the loop really runs and there is a second write to tear, not only the first. I could tear every changing call instead, but only write carries a byte buffer that can be cut. Truncate and rename cannot be split into halves, so counting writes on their own keeps the loop exact.

For each write, the new loop resets, runs "tear n", and expects exit code kEndedByFault. It then calls ExpectNothingLost, the same check the kill loop uses: the old song intact or the whole new one under the final name, and the part file a prefix or absent. A write of one byte tears to zero bytes, which is still a valid prefix. The header comment needs to mention the torn-write case as well.